When the map is recorded on one thread and painted on another, the PainterDevice decides stamping and glyph pictures from the recording device instead of the image the drawing finally lands on. Bitmap export through the recording path therefore loses raster-only shortcuts. Those choices should follow the real final target.

GlyphImagesApply currently asks painter_.device() for the target. It uses glyph images only when that device is a QImage in RGB32 or ARGB32_Premultiplied format, the composition mode is SourceOver, opacity is 1 and the transform is identity. Stamping comes from SetStamping. Once the painter draws into a PaintRecordingDevice, devType() is no longer QInternal::Image, so glyph images are probably always refused. Stamping also can't be inferred from the painter's own device. I want a way to tell the device where the drawing ends up and whether that device is raster: a stored const target_ plus the stamping flag.

GlyphImagesApply should prefer target_ when it is set and fall back to painter_.device() otherwise, so direct painting behaves as it does now. Because the pointer is const, the cast to QImage must be const too. The painter-state checks still read painter_, which is right because the recording painter carries the same state.

Because the answer is cached through glyphTargetChecked_, the target has to be set before the first character is drawn. The caller, probably PaintMapRegion, has to set it.

A test should record onto an RGB32 image target and check that glyph images and stamping are used. It should also check that a non-image target disables glyph images.